Number fields across the app, in the general palettes, the style editors and the print setup sheet, don't all take typed numbers the same way. Most write the model at every keystroke, so typing "110" passes through 1 and 11 first. Only the text palette's Maximum Width waits until Return or leaving the field. Under a locale that writes a decimal comma, a typed fraction such as 2.5 should still be taken as 2.5. Every bound number field should take its value once typing ends. An edit in a palette should be one undo step.

Today the general palettes' `spin` helper builds a plain QDoubleSpinBox with a range, one decimal and a step. The `number` lambda uses it for every numeric palette entry. Only "Maximum Width" gets `setKeyboardTracking(false)`, with a comment explaining why. Every other field writes through on each digit, so a multi-digit entry produces intermediate values in the model. It probably also produces several undo steps. The style list editor's `numberField` and the print panel's `number` each build their own QDoubleSpinBox. The style editor pushes model changes back with `setValue`, which can overwrite text the user is still typing. The print panel's `commitEditing` does nothing for numbers.

Patching `setKeyboardTracking(false)` onto each call site would cover the keystroke problem but not the rest. It wouldn't handle the decimal separator under a comma locale, rounding past the field's decimals, or model echoes clobbering half-typed text. So I'm adding one `NumberField` class in platform that all three places construct with minimum, maximum and decimals. It commits on Return or focus loss. It offers `showValue` for model-driven display that waits until typing ends, and it accepts either separator. The palette `spin` helper then becomes a thin wrapper. The Maximum Width special case and its comment go away because that behaviour becomes the default. The print panel's `commitEditing` should call `interpretText` on each field, so a number still being typed is taken when the user prints.

Existing binder tests that type into a spin box now need a Return key to commit. A new test should go through palette, graphic style, map style and print sheet fields under a point locale and a comma locale. It should check that "2", separator, "5" yields 2.5, that extra places are rounded, that a model change mid-typing doesn't replace the text, and that one palette entry is a single undo step.